The standard-command tests still load paper by setting the scan state's tray count and check feeding by reading a numeric sheet position. The simulator now models the sheet's path as its own state, so these tests need to stock paper and check where a fed sheet lies through that paper path. That keeps them exercising the real loading and feeding behaviour.

Two tests here reach into the simulator's scan state. PaperPathOfTheUnit expects the first TryLoadPaper on an empty tray to return 0, then sets traySheets to 1 and expects 1. ScanMessagesShowTextOrFeedPaper sets traySheets to 1, sends the feed message (60), and checks that sheetAt is 2. OBJECT POSITION no longer uses those counters. It now picks a sheet from the paper path and moves it to SimSheetPlace values: Registration on load, ScanLine for code 5, and back to the front of the tray for code 4. So these assertions must go through SimPaperOf instead.

The old "sheetAt == 2" corresponds to the ScanLine place, so I check for that enum value rather than a number. To stock the tray I use AddSheets with a plain white sheet and a count of 1, the same way the other test files now do, two of them with their own counts. The test file needs SimPaperPath.h included. I keep SimScanState.h, since other parts of the file may still use it; that needs a look. The tests should still confirm that an empty tray fails the load, and that a loaded sheet stays loaded when loaded again.